On Windows the updater is built as a window program, so when someone runs it from a command prompt, anything it prints, such as its answers to standard options and the terminal frontend, goes nowhere, and it cannot read input from that console. Started from a console, it should use that console for any streams not already redirected. Streams sent to a file or pipe should keep going there.

A Windows GUI-subsystem process gets no console of its own, and when it is launched from a shell its standard handles are usually null or invalid. The updater's main calls the standard-option handling and can run a terminal frontend, and both write through stdout and stderr and read from stdin. So `kestra --help` typed in a console produces nothing. The platform terminal module already wraps stream helpers (`HandleOf`, `IsTerminal`, `ReadLine`), so that is the natural place for a new entry point, and main should call it first, before argument handling.

I check each standard handle on its own: it counts as connected only if it is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` does not report `FILE_TYPE_UNKNOWN`. That way a redirected file or pipe keeps its target. If all three are connected, I do nothing. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`, and I give up quietly when the parent has no console. For each stream that leads nowhere, I reopen it on CONIN$ or CONOUT$ and set the Win32 std handle to match, so code that calls GetStdHandle sees the same console. On Linux the function is empty. Tests should cover a launch with no console, redirected output staying in its file, and partial redirection.